Paletted icons can carry only 16 colours, and every palette must be padded out to exactly 16 entries even when fewer are used, as the builder palette with its "last five entries are not used" note shows. Icons need up to 256 colours, with palettes listing only the colours actually used.

Today `Palette16` is a fixed `std::array<uint32_t, 16>`. `BuilderPalette` lists eleven colours and leaves the rest zero-filled. `PalettedImage` always writes a 4-bit header with 16 entries and packs two pixels per byte using `x % 2`. The directory entry writes `char(image.paletteSize)`. I am replacing the array with a vector of at most 256 entries, because the vector's length can decide the depth: 4 bits for up to 16 colours, 8 bits above that. The palette is padded with black to 16 or 256 entries. A fixed 256-entry array would not let me tell the cases apart. The pixel packing becomes a general shift that keeps the leftmost pixel in the high bits. A 256-entry palette must be written to the directory byte as 0, so I mask it explicitly. `TrueColourImage` goes away, and any remaining callers still need a look. The header no longer needs `<array>`.

In this file only the type name and a comment change. The stale comment goes and the eleven colours stay. Pixel indices are `uint8_t`, so 256 colours is the real ceiling. Tests should pin several things. An eleven-colour palette should produce the same bytes as before: 4 bits, 16 entries, black padding. A 17-colour palette should give 8 bits, 256 entries and a directory byte of 0. Transparent pixels should still map to index 0, with the mask set for them.